The editor's live sheet preview reads the named stamp picture from disk again every time the sheet is redrawn, which means on every keystroke. The preview should reuse the stamp it already read and read the file again only when the file on disk changes. Printing itself should behave as it does now.

Today TaxPrint::DrawStamp calls LoadPicture(StampFile) directly. The recording printer built by TPrinter::Recording has no way to hold on to a picture between recordings. Each preview recording comes from a fresh TPrinter, so a memo cannot live in the printer. It has to live with the editor window, which outlives the recordings, and the printer holds only a pointer to it. I'm adding an optional PictureMemo* parameter to Recording, defaulting to null, and storing it in pictures_. TPrinter::Picture then goes through the memo when one is present and falls back to LoadPicture otherwise. With no memo, the process-wide printer and real print jobs read the stamp freshly, as they do now.

The memo has to notice a changed file. It compares the file name and the stat identity, taken before the read. If the file cannot be stat'ed, it reloads.

Beyond the memo, SheetView::ShowPage repaints the whole sheet when a changed area touches a picture, because clipped smoothing differs at the edge of a scaled picture.

Tests should pin down that:
- a repeat load of an unchanged file returns the memo's picture,
- a modified file is read again,
- a printer without a memo still calls LoadPicture.